The project does not build with clang older than 17. That compiler rejects the feature name "vaes" in the runtime check that decides whether the VAES/AVX-512 AES-CTR path can run. The same happens with "sha" in the SHA-NI check. Both checks should compile on those toolchains and still detect the CPU features correctly.

Right now vaesAvailable calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "vaes" and "avx512f". Clang before 17 does not know the "vaes" feature name, so the file fails to compile there. Sha1ShaNiAvailable has the same problem with "sha". Guarding on compiler version would leave the fast path permanently off on older clang. So I keep __builtin_cpu_supports for "avx512f", which older clang accepts. For VAES I read CPUID leaf 7, subleaf 0 myself with __get_cpuid_count from <cpuid.h> and test ECX bit 9. The call sits inside the existing x86_64 block. If the leaf is not supported, __get_cpuid_count returns false, and the check then reports the feature as absent. That is the behaviour I want.

The SHA check in the other file gets the same treatment: it reads EBX bit 29 from leaf 7 and keeps "sse4.1" through the builtin. I still need to check whether any other __builtin_cpu_supports names in the project are unknown to older clang. A test should confirm that the check agrees with the CPU's actual flags, and that the build succeeds on clang 16 as well as on current compilers.